An estimate can draw on one bid history and a list of published price files, but it cannot say which file priced a line. The setup also stores the history and the price files separately, so there is no single order in which they are asked. Users who mix several files cannot tell where a number came from, and cannot rely on which file wins when two could answer. Each priced line should name the file it came from. The sources should be kept as one ordered list, asked in that order, with a newly chosen bid history placed ahead of the price files.

Today `PriceSources` is flat. It holds one `bids` map keyed by item number, one `published` vector and a cost `index`. `PriceSources::load` takes a history path, a list of price file paths, an index path and the item numbers. Once loaded, the origin of every record is gone. `EstimateSetup` mirrors this with a `historyFile` and a `priceFiles` list. That explains both complaints. Nothing can report where a line's price came from, and the only order is the one the code builds in: history first, then published rows.

I'll make the sources an ordered list of named answers. Each answer carries a display name, such as `bids.db` or `north.csv`, and its own bids and published rows. The index stays beside the list as before. `load` will take the setup's kind/location pairs, for example a history entry and a prices entry. The estimate line gets a `source` string that names the answer which priced it, and it stays empty when nothing did. I considered keeping the flat maps and tagging each record with a file name. That would name the source, but it merges everything before the lookup, so the "first source that answers wins" rule would have to be rebuilt from the tags. Keeping the answers separate makes precedence simply the list order.

Several edge cases need care. A source may have bids for an item that are all outside the estimate window. In the table-driven test I'll put an `old.db` ahead of `bids.db` holding one 2020 bid at an outlandish price, so the expected output pins down whether such a source is skipped or used. Published prices now sit in two files: `north.csv` has the regional and statewide rows for 2401, and `state.csv` has the rows with no region. The choice between a matching region and an unnamed region must still work when those rows come from different files, not only within one file. The same holds for the description match used by the notes test, which now reads its bids and published row from a single source.

Outside the estimator, the setup becomes a list of `{kind, location}` entries. It needs a way to find the first history entry, because opening an estimate adopts the project's history. The prices document has to save and load that list in place of the two old fields. In the estimate tool, choosing a history file must put it before any price files, so its bids are asked first. The tool exposes the list as `sources()`, and the tool tests change to check it. The CLI and the sample project loader have to call `load` with the pairs.

For these tests I'll add a small helper that wraps a set of prices in a single `bids.db` source. Then the regression and notes tests only need to reach through `answers[0].prices`. `publishedSources` becomes two named files, asked in order.

The lines table gains an eleventh column, the expected source name, with "-" when there is none. The comparison checks it alongside the price, kind, amount and flags. That pins down per line which file answered, including the case where an earlier source holds only stale bids and the case where a published row wins.